The save journal's interface carries its failure reason as a Qt string, so this recovery and journaling code, and its tests, cannot be built or used without Qt. The reason should come back as a plain standard string, with the same behaviour on recovery and journal writing.

Today the header includes QString only so that RecoverInterruptedSave and WriteSaveJournal can fill an optional QString* reason. Everything else the journal handles is already std::string, std::string_view and struct stat. I change both reason parameters to std::string* and drop the include. The defaulted nullptr on RecoverInterruptedSave stays, so callers that ignore the reason are unaffected. I keep the pointer-out-parameter style rather than switching to a result type, because the journal code passes reason straight through to helpers like ResolveFile, OpenRegularFile and FailWith. Those helpers probably need the same std::string* signature, and I still have to check that.

Callers that read the reason, probably in the save path, need checking for any QString use. The implementation can also take WriteAll from the shared file-writing code instead of keeping its own copy. The journal's tests should drop QTemporaryDir and QDir for a plain temporary-directory helper. They should still pin down a true result with the old bytes back after rollback, recovery finding nothing on a second start, and the kept-aside journal names.